When --check runs and the shoreline or bathymetry grid cannot be read or used, the tool prints a plain "Shoreline check not done" or "Sea-floor check not done" line instead of a warning. Because of that, --check --strict never stops on it. An unusable shoreline or grid should be a warning in both modes, said once.

Today lurovMain prints --check's summary through shoreCheckPrintSummary, and through seaFloorPrintSummary when a bathymetry file is given, whenever check is set. For an unusable file that summary is a note, not a "*** WARNING:" line. The unusable path, shoreCheckPrintUnusable and seaFloorPrintUnusable, only runs without --check. That is why the strict-warning tests needed a check=false flag for ShoreUnchecked and SeaFloorUnchecked. I could make the summary printers emit warning text, but then the same sentence would exist in two places. Instead I'll test shoreUnusable or gridUnusable first and print the unusable warning in place of the summary. Only if the file is usable and check is set does the summary print. That keeps it to one line either way.

The tests must now expect "*** WARNING: sea floor not checked: <path>: <why>" and "*** WARNING: shoreline not checked: ..." in both modes. That covers the FIFO and too-many-edges coast-index cases too. WarningCase can drop its check field so that every case runs with --check --strict. The shore test should still check that the cfg file is written without --check.